The status JSON test for lone surrogates checks only the result after the rendered text has been converted to UTF-8 and parsed. That conversion could replace the bad code units by itself, which would hide a renderer that leaves them in place. The test should prove the renderer's own wide-string output contains no lone surrogates.

Today ReplacesWhatIsNoCharacter puts unpaired surrogates (0xD800 and 0xDC00) into facts.files.company and calls RenderStatusJson. It then passes the result through core::ToUtf8 and JsonReader::Parse, and expects U+FFFD where each surrogate was. The weak point is core::ToUtf8. If it replaces invalid UTF-16 itself, which it probably does, the test would pass even if RenderStatusJson emitted the raw surrogates. The test would then be checking the converter rather than the renderer.

I am adding a check on the wide string before any conversion: json.find for each surrogate code unit must return npos. This ties the replacement to the renderer alone. The existing parse and value assertions stay, so the end-to-end bytes are still checked. I don't expect production code to change. If the renderer turns out to rely on the converter, the new expectations will fail and show that.